When the program cannot start, the error box shows only the bare message. The reason, which goes into the log, is left out, so the user cannot tell why it failed. Also, when the list of return files cannot be read from the database, nothing records it. The box should give the reason too, and that failure should be logged.

In initialize(), the startup failure already builds m_startFailure. That is the text with the capitalised reason appended and a closing period, or the text alone when there is no reason. It goes to log(), but both branches of the message box still pass plain text. Whether the box goes through critical() on m_messages or information() on another handler, the user sees less than the log holds. Passing m_startFailure to both branches makes the two agree, and the empty-reason case keeps working because m_startFailure is then just text. A short comment can say the box and the log now say the same thing.

In reloadReturnList(), m_db.listRetFiles() fills m_returnList and the model is returned, but a read failure goes unnoticed. The database side probably records the reason now, which listFailure() exposes, so I check whether it is non-empty and log it with a prefix. I still return the model as before, so callers do not change. A test should make the startup fail and check the box text against the log text. It should also make listing fail and check that the log gets the line.